While a play runs, the panel model signals the form after every frame, and the form refreshes its play display each time. At fast frame rates, and above all in "fastest" mode, that is a lot of GUI work per frame for figures nobody is reading at that moment. The play's figures should still be current whenever the user hovers over the image to read its tip, but the model should no longer notify the form on every frame. Whatever is sent, a picture, text or a play frame, must still go out as one whole Draw operation.

Today PlayFrame sends the frame with ::SendPicture and portio::EndOfOperation, feeds meter_.Frame, and then emits FramePlayed. TForm1 connects FramePlayed to ShowPlay, so the form rebuilds its play figures once per frame. PlaySwitched is also connected to ShowPlay, so the figures already refresh when a play starts or stops. The per-frame refresh is the only reason for FramePlayed, and it runs in the same thread that drives the play timer.

I could throttle the refresh with a timer, but the figures only matter when someone looks at them. So I drop FramePlayed from the model and its header, remove its connection, and install an event filter on ui_.Image1. On a QEvent::ToolTip, while model_.Playing() is true, the filter calls ShowPlay first and then passes the event on, so the tip shows fresh values. When no play is running, the PlaySwitched refresh has already left the figures correct, so the filter does nothing then.

The send-then-end-operation pair appears in three places: PlayFrame, SendPicture and SendText. I am putting it in a small helper in an anonymous namespace so that all three keep the same "Draw" behaviour and cannot drift apart. This is not meant to change the bytes sent. A test should pin down that each path still ends its operation exactly once, that a play still advances and repeats its rounds the same way, and that a tooltip event during a play refreshes the figures.